The timeline share title fetched from the server is stored among the user preferences. A large or odd server document (many entries, nulls inside) can keep the preferences from saving or reading back whole, so unrelated settings may be lost. Server documents should live outside the preferences, with a size cap. A title saved by earlier versions must keep working and leave the preferences.

Right now TimelineShareContent::objectForKey reads straight from NSUserDefaults. setObject either removes the key when the value is null or sets it, then synchronizes. Whatever the server sends therefore ends up in the preferences file, and its size or contents can spoil saving for every other preference. I am moving the value into its own cached document, one JSON file per key, capped at kMaxBytes. Writing the whole value to a file is simpler than trying to clean or trim it inside the defaults.

Each access first gets its path and adopts any value still under the old preference key. That way a title saved by an earlier version is moved into the file and dropped from the preferences. A write that goes over the cap is refused and logged, and the stored title stays as it was. A null value still clears it, by writing null. The push controller does the same for its kept notices.

The tests should pin down a few things. A document with a null inside is kept intact. A document of 150000 entries is refused, so "old" stays. Later preferences still save and read back with no share key among them. A legacy title shows and moves out of the preferences.